The report tests for this window repeat the same three steps every time something is printed: answer "SI" to the confirmation, answer the output question, click Imprimir. After each print they check the report's file, parameters 6 and 7, and row count in separate comparisons, sometimes through a pointer caught inside the preview callback. This repetition makes the tests long and hides what each case is really about. When one of these checks fails, the message shows a single field, not the whole report. I want shorter tests that state each print case and its expected report in one readable line.

Today each print in these tests takes three lines. Two `e.caja.responde` calls queue the answers: first `Caja::Si` for the confirmation, then `Si`, `No` or `Cancelar` for printer, screen or neither. Then `v.CmdImprimir->click()` runs. The order matters because the box answers in the order they were queued. This sequence appears in the screen case, both cancel cases, the printer case and the multi-page walk-through. I plan to put it in one member of `Reportes`, `imprime(Caja::Boton salida)`, that always answers "SI" first and then the given output. A call like `imprime(Caja::No)` then says what the case is about.

The report checks are spread out the same way. The screen case keeps a `Reporte* visto`, fills it inside `alMostrar` from the dialog, and later compares the file name, `parametro(6)`, `parametro(7)` and `datos().filas()` one at a time. The printer case reads `v.vistaPrevia()->reporte()` and checks the file, parameter 6 and `numeroDeParametros()`. I plan a `reporte()` helper that joins the file, the parameter count, parameters 6 and 7 as text, and the row count into one string. Each case is then a single comparison, and a failure prints the whole picture.

For this to work, the window's `vistaPrevia()` must still hold the report after the dialog closes in the screen case. The old Gob cancel case already read it from there after a Cancelar, so the report is built before the output question. I expect the screen case to behave the same way, and the first run will confirm it. With that, the `visto` pointer can go, and `alMostrar` only checks the page count and closes.

There are a few edge cases in the string. The invitation report has six parameters, so parameter 7 is probably an empty QVariant, and its text is empty. The expected string then has two spaces between "false" and "2", which is why I include the parameter count. In the Gob case I don't want to fix the row count, so I use `startsWith` with the string as the `QVERIFY2` message. One thing gets looser: comparing `parametro(6).toString()` with "true" would also accept a string "true" and not only a bool. I accept that for these report parameters, since the point is the value the report sees.

In the multi-page walk-through I also drop the comparison of `LblDePaginas` with "de N". That test is about moving between pages and closing. I still need to check whether the label text is covered elsewhere before relying on that. The other test files are being tightened in the same spirit, and nothing in them depends on this one.

The tests should pin down the following. The screen print of three staged folios gives "RPTAcuerdosTodos.rpt 7 true Todas 3", with the same log and a single `FrmVerReporte` shown. The printer print of invitations gives "RPTInvitacionSecretario.rpt 6 false  2". The Governor's agreements carry "ConfirmYSinConfirm" as the type word. Cancelar leaves no printer use and nothing staged. The log sizes, error lists and idle checks stay as they are, so the shorter form checks the same behaviour except for the page label.